MESSAGE boxes today are only modal to the thread that opened them. While one is up, other threads' windows still take input and timers keep firing. A system-modal box is wanted that holds every other window and every timer until it is answered. MESSAGE should also be able to take its text, title and icon name from the thread's string stack, where fixed-length icon names arrive blank-padded.

Right now `message` saves and restores the thread's `box`, waits on `Wait::MessageBox`, and records nothing about modality. `inputWindow` always returns a message box. For other windows it refuses input only when their own thread has a box or popup open, so a box in one thread never blocks another thread. `postTimers` likewise ignores open boxes. The request needs to carry a system-modal flag, and the thread state needs to remember it. I save it next to `box` and restore it on return, because boxes can nest within a thread.

Other windows must ask "is any system-modal box open?", so I add `systemModalBoxOpen`, which scans `m_state` for an open box marked system-modal. `inputWindow` checks this first, before its early return for message boxes, and then only the system-modal box itself gets through. `postTimers` returns zero while such a box is open. This needs a look against the new move, size and iconise handlers, which also go through `inputWindow`.

For the stack variant I pop in reverse push order: icon name, title, then text. I strip trailing blanks only from the icon name, so an all-blank name becomes empty. Tests should pin that another thread's buttons, the frame menu and a timer all stay frozen until OK, and that the stack is empty afterwards with title, lines and icon intact.